When the entity view's path bar is narrow, the layout squeezes every control alike, so the Detail and Save buttons shrink to a single letter. The breadcrumb path should give up its width first and scroll whatever does not fit, so the buttons beside it stay whole and readable.

Today path_scroll builds a controls::scroll_view::ScrollView. Like any scroll area, it asks for a minimum width that leaves room for its scroll bars. So it competes with the buttons for space, and when the bar is narrow the layout shrinks them all together. I want a small local subclass of QScrollArea, set up through scroll_view::set_up_scroll_area, that overrides minimumSizeHint. It reports zero width and keeps the base height. It still has widget resizing on, the vertical bar off and the horizontal scroller hidden, so it scrolls its content instead of asking for room. I prefer this to adding size policies on each button, because then the breadcrumb alone yields, which is what the bar wants.

The other half lives in EntityViewPath. On a layout request it pins its minimum width to the layout's minimum, so the bar is never narrower than its controls and a narrower panel clips it at the right. The result holder should be hidden until the first result, so it takes no room before then. A test should check that the Detail and Save buttons keep their full text width at a small panel width while the breadcrumb shrinks to nothing.